Each custom accessibility interface in the desktop view, such as the ones for the periodic table grid and for radio-button options, carries its own copy of the same factory and one-time install boilerplate. We want one shared way to register an interface for a widget class, so new accessible widgets don't copy this pattern and drift apart.

Right now installPeriodicTableAccessibility registers a free function, periodicTableFactory. That function compares the class name against the literal "PeriodicTableGrid", qobject_casts the object, and returns a new PeriodicTableAccessible. A function-local static bool makes sure QAccessible::installFactory runs only once. The option accessibility code repeats this line for line with QRadioButton. The only parts that vary are the widget type and the interface type, so this belongs in a template in a shared AccessibleFactory header, called as installAccessibleInterface<Widget, Interface>(). A macro would also work, but a template is type-checked and reads the same at every call site. Each install function can then be a single line.

The template has to keep the current behaviour. That means exact class-name matching, so subclasses still fall through to other factories. The qobject_cast stays as a guard. Installation stays once per widget/interface pair, with a separate static per instantiation. It needs the class name without the string literal, which it can probably get from staticMetaObject.className(), so it is worth checking that this matches the old literals. Tests should confirm that QAccessible::queryAccessibleInterface returns the custom interface for both widget types, and that calling the install function twice does not register duplicate factories.